The enciphered export writes every text value by first building a QString from the engine's UTF-8 text and then turning that into code page 936 bytes. On large tables this costs an allocation and a copy per cell for nothing. Text cells should go straight from the engine's UTF-8 into the document. The bytes must be exactly what the current route produces, including XML escaping, '?' for characters GBK cannot hold, one '?' for characters beyond the basic plane, and the same result for malformed bytes or a leading byte order mark.

Today `DocumentBytes` only knows how to write a QStringView through `writeCodePage936`. Every text value therefore passes through a QString, even when the engine already hands me its own UTF-8 text. That conversion is the overhead I want gone. I am moving `DocumentBytes` into its own header and letting `WriteValue` take the engine's cell text directly. For that I need a codepage routine that reads UTF-8 bytes and writes GBK bytes.

I am not writing a full decoder. I only decode well-formed UTF-8 and return nullptr for anything else. That covers broken sequences, overlong E0 forms, encoded surrogates (ED followed by A0 or higher), F0 and F4 out of range, and a byte order mark at the start. The caller then falls back to QString::fromUtf8 plus `writeCodePage936`. This keeps the rare paths identical to the old output without copying Qt's replacement rules. Two-byte and three-byte sequences give a single UTF-16 unit that I look up in the `Gbk936` table. When the table is not valid, only units below 0x100 pass through. A code of zero becomes '?'. A four-byte sequence becomes one '?', matching what the old path gives for a surrogate pair. The output is never longer than the input: one byte stays one, two stay at most two, three shrink to at most two, and four become one. So the caller needs only `size` bytes of room. Because a failure can leave partial bytes at dst, the caller must not advance its used count until it gets a non-null result. Escaping also still has to happen: the caller probably scans for '<', '&' and '>' and takes the escaping path when it finds one.

The test should pin down several cases: Chinese with markup characters escaped, Korean and an emoji each becoming '?', the euro sign as 0x80, and an empty string as an empty element. On SQLite it should also cover invalid bytes and a leading byte order mark, and show they come out as their QString conversion would.